A misbehaving server can hang or swamp a sync run today. Nothing bounds a connection attempt, a request that never gets an answer, a transfer that trickles along, a download larger than the listing said, a folder tree nested without end, or one folder whose listing never stops. Every remote client needs common limits so that such a server fails the operation, or the session, rather than stalling the run or filling disk and memory. The defaults must suit real servers, and tests must be able to shorten them. Downloads should also be able to stop as soon as a file goes past its listed size.

Today the shared client interface has connect, a recursive listing, a download that streams to a local file, upload, delete and a listing-progress hook. It has no notion of limits. As declared, download takes only a remote path and a local path, so a client cannot tell when a server sends more than the file should hold. Any timeouts or caps would each have to live inside one client's own code. That is probably why a stalled or endless server can hold a run forever.

I want one plain value type on the base interface holding every bound. It covers the connect timeout, a no-progress timeout after which the session ends, a keepalive interval, and a minimum byte rate measured over a window. It also covers the maximum listing depth below the root, and per-folder caps on entry count and total name bytes. Defaults go in the type itself: 15 seconds to connect, 120 seconds without progress, a keepalive every 30 seconds, 1024 bytes a second over 60 seconds, depth 256, a million entries and 256 MiB of names. The base class stores it and exposes a setter and a getter, the same way it keeps the progress handler. Tests can then shorten the timings on a real client without a subclass. A global setting would leak between tests, so I avoid it.

For downloads I add an optional expected size with a nullopt default. I expect existing call sites to still compile, but that needs checking, and every implementation of the pure virtual must take the new parameter. The contract is that the download fails once the server sends more than the expected size, and the local file never holds more than that plus one read. Exact truncation is not promised.

Each client then has to honour the limits. The SFTP directory reader should take the limits, count entries and name bytes, and fail that one folder with a clear error. A zero-length read is also ambiguous there: it can mean the end of the directory or an entry with no name, and the code must tell the two apart. Tests should run against real servers. They should cover a stall through a relay, a slow drip, a file larger than listed (checking the local size bound), over-deep nesting reported as unreadable, and a folder too long to list.